Skinning a window from the CBT hook can throw, and today that exception escapes through the platform's hook callback and can bring down the host application. A dialog that fails to skin can also leak its provider. Any failure to skin a window should leave that window with the platform's ordinary look, and the application should carry on unaffected.

HookProc calls CallNextHookEx first. It then switches on the CBT code, handling HCBT_CREATEWND through the default skin manager and HCBT_ACTIVATE through SkinOnActivate, all inline. Nothing guards that work. If skinning throws during window creation or activation, the exception unwinds through a callback that the platform invoked, and that must never happen. I will move the switch into its own function, React, so the hook itself only chains, calls React inside a catch-all, and returns the result from CallNextHookEx. Catching at this one boundary is simpler than guarding each case separately. It also keeps the rule stated in a single place, which a short comment can explain.

SkinOnActivate has a narrower problem. It allocates a TgwProvider with new and frees it only when SkinDialog returns false. If SkinDialog throws, the provider leaks, and the exception would then be swallowed by the hook anyway. I will treat a throw the same as a false return, so FreeProvider runs either way. This relies on provider teardown being safe on a half-skinned window. The destructors of TgwDialogWnd and TsSkinProvider now always release the frame, and call Forget first when the window is gone or being destroyed, so that should hold. A test should make SkinDialog throw and check three things: the provider is freed, nothing escapes HookProc, and the window keeps its platform frame.